Files that are meant to be viewed through a SUSIE image-reader plug-in open today onto an empty placeholder display, so the picture is never shown. They should be decoded by the matching plug-in and appear in the picture box, scrolling like any other picture. When a plug-in cannot be used, the user should be told why.

Right now the picture display's constructor takes only the window, and Load ignores its kind argument. It reads the file through Qt's image readers and reports Failed when the image is null. The window sends the plugin kind to a PlaceholderDisplay with no name, so nothing is drawn. I want the picture box to handle the plugin kind as well, since it already has the scrolling and twips geometry. That is better than a separate display that would copy all of that. The window then registers PictureDisplay for both kPictureBox and kPlugin and drops the placeholder.

For the plugin kind, Load hands the path to ReadPluginPicture, along with the plug-in folders and the dialogs. It keeps the result in loaded_. The display needs a UserDialogs reference to report an unusable plug-in library, and a PluginFolders value that defaults to DefaultPluginFolders() so tests can point it elsewhere. Load always returns Ready for plug-ins. The caption names the file, so a plug-in that decodes nothing should leave an empty box rather than a failure.

Tests should check three things. A plugin-kind file shows its decoded pixels. A missing plug-in produces a message through the dialogs. An empty decode still counts as loaded.